The BMP fuzz targets skip any input whose header declares an oversized picture. Because of that, they never check how the reader handles those headers. The reader now enforces a shared picture-size budget. The fuzzers should feed every input through and confirm three things. Oversized headers are always refused. Any bitmap that loads stays within budget. Large but legal bitmaps still get round-tripped.

Right now the BMP fuzzer calls fuzz::IsOversizedBmp before starting up. It returns early on large headers, so the size check in ReadHeaders is never exercised by fuzzing. That check is becoming AdmitPicture, a shared budget that probably throws an Exception with the "picture is too large" message. So I drop the early return and let every input reach LoadFromStream. If loading succeeds, the header must have been within budget. If DeclaredBmpPixels reports more than imaging::MaxPicturePixels, the reader wrongly accepted it, and I call std::terminate so the fuzzer flags it. RequireWithinBudget then checks the bitmap's actual size.

I am not skipping oversized headers up front, because that would hide exactly the bug I want caught. Large but legal bitmaps could still make the write-and-reread step slow. So after the budget checks I return early when PixelsOf(bitmap) exceeds kMaxRoundTripPixels. The registry-driven fuzzer needs the same treatment, and its existing IsEmpty skip stays. The unit test messages for the huge and patched-height cases need to change to the new budget wording.